When the encoder is stopped by a signal, the conversion failure message gets its signal description by calling strsignal directly in this file. That ties the message to a POSIX-only call and to local text handling. The message should still give the signal number and a readable name, but obtain that text from the platform layer so it stays portable.

EncoderRunReason builds a message for each RunOutcome kind. For Kind::Signalled it formats the signal number from outcome.detail, then adds a description made with QString::fromLocal8Bit(strsignal(outcome.detail)). That is why <cstring> is included. strsignal is a POSIX call that is probably missing on some targets. This file already reaches the OS through platform headers such as platform/file_operations.h. So the signal-to-text step belongs in platform/process_launcher.h, which probably also defines how the encoder run and its outcome come back.

I will replace the strsignal call with SignalText(outcome.detail), include process_launcher.h, and drop <cstring>. The message wording and the number argument stay as they are. SignalText has to be declared in that header and implemented for each platform. It needs a sensible fallback for unknown or out-of-range numbers instead of a null pointer. A test should check that a Signalled outcome gives text with the number and a non-empty description, and that an unknown signal number does not crash.